Several places sort names in Russian order, and each one builds its own collator and sorts by itself. The estimate-content loader, the pick lists and the journal filter each do this separately, and they can drift apart, for example on case sensitivity. All of them should order names the same way, defined in one place.

Right now, `load` in the estimate-content code builds a `QCollator` on a Russian/Russia `QLocale` itself. It then calls `std::stable_sort` on the `ContentLine` list, comparing `name`. The pick-list loader does almost the same thing with its entries. The journal filter builds its own collator too, but it sets case-insensitive comparison, which the two loaders do not set. Three copies of one rule is how orderings end up different. So I'm moving this into a small shared helper in format/collation.h. It will have `Collation::russian()` to hand out a configured collator, and `Collation::sortByName` to take a list plus a key accessor.

I keep the sort stable so that rows with equal names stay in query order, as they do now. The journal filter still needs its own `std::sort`, because its comparator branches on the value type. So it only takes the shared collator. I still need to settle in the helper whether the name sort is case-insensitive like the journal. A test should pin down Cyrillic ordering, stability when names are equal, and the case behaviour.